The undo journal does not yet hold up when things go wrong. If it cannot be written, a run still goes ahead, and its undo lives only in memory, which a crash loses. If writing fails partway through a run, the run carries on without any record. A crash in the middle of a letter-case rename, which passes through a temporary name, may leave files that undo cannot restore. A damaged header that claims an absurd number of steps can make loading expensive. A run that has been fully undone is still offered for undo. Undo after a crash must always bring the tree back exactly.

Today the engine logs a warning when the journal cannot be written and renames anyway. The old test, `unwritable_journal_keeps_runs_in_memory`, pins exactly that: `execute_rename` reports one success and undo in the same session works. After a crash, that run has no record. Two outcomes are needed. One refuses the run. The other is taken only when the user agrees to run unrecorded. I will drive this with `record_required` on the engine and `can_record()` on the history. When the journal is required and unwritable, the item should end up skipped as a Warning with problem Unrecorded and the text "无法写入撤销记录". The result should carry `unrecorded`, and undo should answer "没有可撤销的操作". To make the folder unwritable, I put the journal below a regular file, because that stops root too, where permission bits would not.

A journal that fails mid-run is harder to provoke. On Linux I lower RLIMIT_FSIZE to the current size of the run file from the first progress callback. I ignore SIGXFSZ so the process is not killed. The limit applies to root as well. Records are written a few hundred at a time, so for 600 items the first failed flush should stop the run. Success then lands strictly between 0 and 600, success plus skip equals 600, and the last item stays untouched with the warning. The session still knows every step it took, so undo must reverse exactly `result.success` renames.

Case changes are the subtle part. On a file system that treats both spellings as one entry, the rename goes old, then via, then new. The plan needs to carry `via`, so `PlannedStep` gains it, and `parse_plan` in the tests accepts "old>new@via". After a crash, recovery cannot trust the records alone. It has to look at which of the three names exists now: nothing done, stuck at the temporary name, or finished but unrecorded. The test forks, writes the journal by hand, performs zero, one or two halves of the change, and dies. It then checks what `load()` reports, that undo succeeds for that many steps, and that the tree matches the start.

To cover every moment rather than a few chosen ones, the engine itself should run in a child that is SIGKILLed just before its n-th rename. That needs a test hook, `platform_fs::kill_before_rename`. `kill_then_undo` forks, undoes in the parent, and reports whether the kill really happened. The loop runs until the child finishes on its own, which has to happen only past the last rename. I also want a real exFAT volume through FUSE. It should be skipped cleanly when mkfs.exfat, mount.exfat-fuse or a writable /dev/fuse are missing, and fall back to a loop device when run as root. The kill points cover before a first attempt, between the two halves, and after a whole change, early and late in the run.

Loading changes too. The run-file header's planned count fed `plan.reserve` directly. I cap it by the file size divided by 14, the shortest plan line. A test writes a valid-checksum header claiming 2147483647 steps from a dead process, and undo must still work normally afterwards. The header also gains an optional nine-field form naming program, mode, target and items, while five-field runs stay readable.

Finally, a run undone as a whole is no longer returned by `load()`. `list_runs()` still shows it, with `undone` set and `can_undo` cleared. So the restart test now expects "没有可撤销的操作" instead of zero successes, and the window tests need the undo button and menu entry to go off.